When the Corvel print options save the user's choices, a failure to write the preferences goes unnoticed: nothing is reported, and the choices are silently lost. The user should get a logged message that names the preferences file and the failing status and says what to check, so the problem can be fixed.

Today SetCorvelPreferences writes the chosen pane's values, or all panes' values, and then calls CFPreferencesAppSynchronize on the domain from CModelInfo::GetCorvelPrefName(). It discards the result, so a preferences folder that cannot be written loses the user's settings without a word. This fits the wider effort to replace silent or stderr-only failures with trace_log messages written for the user. Those messages all start with "Corvel:", and some of them say what to do next. I want a synchronize step that returns an OSStatus. I also want a way to turn the domain into the path of its preferences file, so the message can point at the actual file. The message should say the choices are not saved and ask the user to check that the folder can be written.

I keep the domain in a local reference so the sync call and the path lookup use the same name. I log only when the status is not noErr. The function still returns void, because the callers probably have no way to recover, so logging is enough. The helpers SynchronizePreferences and PreferencesFileForDomain need to be declared somewhere visible to this file, and that still needs a look. A test should make the preferences folder read-only and check that this message appears with the file path. It should also check that a normal save logs nothing.